The service now reads an outbound setting that refuses private and loopback addresses by default. The test harness writes a configuration that leaves it unset, so suites whose fake partners listen on loopback would be refused. Tests need to run against those loopback fakes, and a test of the outbound rule itself needs to be able to turn private addresses off again.

The harness's Service constructor builds the YAML file itself: logging path, gui paths, the dlogin user, then opts_.extra_yaml appended verbatim. Nothing writes an outbound section, so the config reader falls back to allow_private false. Every suite whose fakes sit on loopback would then have its outbound calls refused. I could ask each suite to put "outbound:" into extra_yaml. That would work, but it leaves the common case to every caller. Instead, Options gets an allow_private field that defaults to true, and the constructor always emits an outbound section from it. The rule's own test passes false.

The twin instance is built from a fresh Options with selected fields copied across (dump_limit, extra_yaml, the db_host override). allow_private must be copied too, or the twin would take the default and differ from its primary. A harness test should check that the written config carries the flag for both the primary and the twin.